Payments against a receivable are shared among its balances and tax lines by working in doubles and rounding each share on its own. Large amounts can lose digits along the way, and the shares do not always add up to what was paid. The wanted behaviour is that a money amount scaled by a ratio is exact to the ten-thousandth and rounded only once, half to even. The shares of a split should always sum exactly to the whole. Overflow or a zero divisor should raise the usual overflow error and not give a wrong figure.

Today `Parte` turns the balance, the payment and the net into doubles and multiplies them. It then rounds each tax line's share on its own through `Currency::FromDouble`. A double holds about 15 significant digits, so an amount like 900000000000000 at four decimals already falls outside what it can hold exactly. Rounding each line separately also lets the lines drift a ten-thousandth or more away from the payment they should add up to. Multiplying the scaled int64 values directly is no fix either, because the intermediate product overflows 64 bits.

I want `Currency::MulDiv(numerator, denominator)` to compute this × numerator ÷ denominator in __int128. It moves a negative sign from the divisor onto the product and rounds the remainder once, half to even. It throws `OverflowError` on a zero denominator or when the result leaves int64. I also want `Currency::Split(whole, weights)` to give every part except the last its MulDiv share and let the last take whatever remains, so the parts always sum to `whole`. When the weights add up to zero, everything goes to the last part. An empty weight list gives an empty result. The receivable code will build `Partes` and `Reparte` on these and drop `Parte`. The header also needs `<vector>`.

The tests should pin down a few things. A multiply and divide at 900000000000000 by 0.3333/0.3333 must come back exactly. Half-to-even must hold both ways: 1.0001÷2 gives 0.5 and 1.0003÷2 gives 0.5002. A negative divisor with a negative value must behave the same. Overflow and a zero denominator must both throw. A split of 1 into thirds must come out as 0.3333/0.3333/0.3334. Zero weights must give everything to the last part, and empty weights must give an empty result.